When an update download is cut off partway (the connection drops or the process is killed), the next check throws away every half-downloaded ".uTMP" file and fetches everything again from the first byte. On large files or poor links this wastes time and bandwidth, and a flaky connection may never finish at all. The next check should continue a partial file where it stopped. It should do so only when it is plainly the same download: the same address, still the file this component created, and still the same entity on the server. In every other case it should start fresh.

Today, at the start of a new run, DoUpgrade calls DeleteTemporaryFiles, resets the manifest and opens a fresh output file for each download through CreateOutputFile. CreateOutputFile never follows links and replaces any earlier file. So nothing from an interrupted run survives. To resume, I need a way to pick out which leftovers may be trusted. The manifest already records, for each file, its name, URL, size, inode, completeness, ETag and Last-Modified. I'll add ResumableFiles to the rxinstall side. It reads the old manifest in the program directory and keeps an entry only if all of these hold: it is not complete, its size is known, its URL is among the URLs being fetched now, and the ".uTMP" on disk (checked with fstatat without following links) is a regular file with one link, owned by geteuid, with the recorded nonzero inode, non-empty, and smaller than the recorded total.

Checking the directory once is not enough. Time passes between that listing and the open. So OpenResumable opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and applies the same ownership/inode test again. It then hands back the current length as the offset to continue from. I keep that test in one shared helper so the two checks cannot drift apart.

The server side needs its own check, SameEntity. The total size must match the recorded one. If either side has an ETag, the ETags must be equal. Otherwise a non-empty Last-Modified must match. With neither, resuming is refused. The caller also has to change. It should delete every temp file except the kept ones, seed the new manifest with the resumable entries, and add a file-resume event. Tests should check that a cut connection leaves an incomplete manifest with the partial size. They should also check that a restart still removes the partial files before handing off to the helper, and that a killed download resumes with fewer bytes sent.